Adding a large selection from the results list to the shopping cart in one Return is far too slow. With a thousand or so rows selected, the cart window stalls because the work grows much faster than the selection. It should feel instant, and the cart it leaves must be exactly what adding the rows one at a time gives today. That means the same rows, order, quantities, prices, tax, totals and refusals. A merchant who selects everything and presses Return should not wait, and should not get a different cart than before.

Today `CartWin::AddToCart` starts by taking a full copy of the cart with `rows()`. It then walks every row of the results list and asks `results->selected(r)` for each one. Every add then has to find whether the item is already in the cart and decide whether the line or a total would pass what a money text holds. That check probably works by adding to a copy and totalling it again. Each add is therefore paid for in the size of the whole cart, which makes the full Return quadratic or worse. Sorting makes it heavier still. `ListBox1_CompareRows` builds two whole `CartRow`s through `row()` for every pair the sort compares, even though only the quantity or total cell matters.

My plan is to put the adding into a small helper that holds the cart rows and the tax rate. It finds an existing line by its key rather than by scanning, keeps running totals so each refusal check is cheap, and undoes a refused add. `AddToCart` will read the selection once with `selectedRows()` and look up each category's entry once in a hash. It will also record which existing rows were written over, so only those and the rows from `kept` onward need to be pushed back into the list. The row comparison should read just the one cell it sorts on. Quantity and total alignment can be set once for each column rather than kept with every row. I am not replacing `CartRow::add`. The unit tests for the new helper run it side by side with `CartRow::add` and compare every cell, so that function is the reference the new path must match.

The edge cases all come from matching the old behaviour exactly. A row already in the cart gains a unit where it stands. New rows are appended in the result list's order. No stock count limits an add. An item whose line no money text holds is refused with one beep and one "Problem: The amount is too large for the cart!" message per Return, not one per refused row. The cart must stay as it was before that refused add. Wholesale pricing, categories with an empty tax or fee part, items without an ID and details with missing parts all still have to land in the right cells.

The unit tests cover the refusal rules on their own. Here I want a test at the window level. It lists 1005 items across four tables, with a gold bar priced at 1e308 and a Chisel already in the cart. It selects all rows and adds, then adds every third row again at the wholesale price. It should see the refusal twice, once for each Return, and end with 1004 rows sorted by quantity.

The test pins a few rows by hand: a one-unit row, the two-unit row before the last, and the Chisel. It also pins the three totals. A SHA-1 over every row's cells, table and rowid freezes the full cart, so any drift from the one-at-a-time result shows up.